A search over a large diary scans the table twice: once to count the hits and once more to fetch the first rows. When the hits are rare, the second scan has to walk most of the file before the first row appears. Opening a search should take only one pass over the diary. Count and rows must still come from the same snapshot.

Today TSuchBedingung carries two statements, Select and Count, both built in BuildWhere from the same Where and values. TSuchListe::Open runs Count and then Select inside one read transaction. Each one evaluates the LIKE conditions over the whole tag table. For a rare match the forward-only Select cannot return its first row until it reaches that match, so the user pays for roughly two full scans. I want one scan that keeps only the matching keys in order. So the struct should hold a single statement, Treffer, that selects TAGINDEX. With a condition it orders by DATUM, KATEGORIE as Select did. Without one it orders by TAGINDEX. A bare key query might walk some other index, and TAGINDEX is probably the row id, so ordering by it keeps the table's own order. Open can then materialize this statement into a temp table and count that table. The rows come from joining back on the key, ordered by the temp table's rowid.

The temp table has to disappear with the transaction rollback, and Open's header comment needs an update. Callers of Select and Count must move to the new field. A test should check the hit order with and without criteria, and that the count matches the rows returned. The test fixture also builds calendars slowly, so it is worth wrapping its setup in one transaction.